The embedded browser ignores file downloads: clicking a CSV link on a Japanese brokerage site saves nothing and gives no feedback. Chart full-screen buttons do nothing, and sites may not serve Japanese content because the browser does not ask for Japanese. Users need downloads saved where they choose, with progress shown, plus working full screen and Japanese-language pages.

Today MakeProfile builds the shared profile with Shift_JIS as the default text encoding and lets JavaScript open windows. Nobody listens to downloadRequested, so downloads are dropped. Full-screen requests are never enabled. The Accept-Language header is left at whatever the engine picks. All pages share one profile, so I handle downloads once at the profile level. The handler, web_download::HandleRequest, finds the owning WebBrowser through the request's page and asks where to save. It then reports progress and the outcome through signals on that browser. That is better than wiring each view, because a page opened by window.open still reaches its browser. I enable FullScreenSupportEnabled here, but granting the request and leaving with Escape belong to the browser. I take the language header from the shared locale constant so it matches the application's own Japanese setup.

Edge cases: the browser may be destroyed during a download, so it is held by a QPointer. A cancelled save must write nothing. File names arrive in code page 932. Tests should check that the page sees Japanese. They should also check that the CSV bytes land unchanged, including CR LF and NUL, that a cancelled download leaves no file, and that full screen is granted and ends with Escape.